When someone else changes a list's files on disk while I have that list open, saving fails: the document refuses to write and nothing is saved. The app does not handle this. I am not asked whether to keep my version or take theirs, and the list on screen is never refreshed. What I want is for a save that meets a changed-on-disk list to let me resolve it. I should be able either to write my work over theirs, keeping any unsaved edit in the boxes, or to reload the list as it now is on disk.

At present ItemCommands::saveList calls m_document.save() directly in three places: in search or test mode, when the list is empty, and after replacing the current item with the boxes' contents. When the document finds the files changed by someone else, save throws ChangedOnDiskError. Nothing catches it, so the save just fails with no way out. I am routing all three calls through a private writeDocument that catches only that error and emits changedOnDiskAtSave. Nothing is written at that point. The resolving itself belongs to a separate controller, DiskChanges, built in MainControllers from the document, state and window.

ItemCommands knows nothing about dialogs or reopening, and the wiring already lives in MainControllers::connectTogether, so I connect the pieces there. changedOnDiskAtSave calls disk->resolveAtSave() inside guarded. DiskChanges then asks for one of three things, each through a signal. saveWanted uses the same save lambda as the other controllers. editStoreWanted goes to a new ItemCommands::storeEditQuietly, which puts the boxes' edit over the current item without saying anything. reloadWanted calls ListChooser::reopenOpenList, again guarded. To get reopenOpenList I split openChosenList: the prompt check stays there, and the opening moves into openList(name). Reopening finds the lists again, opens the current list by name and shows that name.

storeEditQuietly has to do nothing outside normal mode, with no active edit, or with no current item. It also cuts the description at the line break the same way saveList does. The destructor deletes disk first, since it watches the same state. Tests should pin three things. A conflicting save writes nothing and emits exactly one signal. Choosing overwrite keeps the unsaved edit. Choosing reload shows the disk contents under the same list name.